In the viewer test, the call that writes the large image versions for the "staedte" gallery sits on one long line that goes past the project's line-length limit. It should be wrapped so the file follows the formatting rules and stays readable, with no change in behavior.

Inside the loop over three images, the `WriteLargeVersion` call builds a path from `site.Galleries()`, the "staedte" directory, "large" and a file name from `std::to_string(10 + i)`, then passes the index `i`. Putting all of that on one line makes it too long. Nothing is wrong with the logic. The problem is only formatting, which probably causes a complaint from the formatter or a style check.

I will break the line right after the opening parenthesis and put both arguments on one continuation line, indented. That is the usual clang-format style, so a future format run should leave it alone. I considered pulling the path out into a local variable, but that changes the code's structure for what is only a layout fix, so I am not doing it. The produced files, `site.Regenerate()` and the `Visit` check stay exactly the same, so no test needs to change. The existing test simply has to keep passing.